The FirstDay acceptance test reaches into the picture picker's public members, FileView1 and BitBtn1, to find the file, select it and confirm. That ties the test to the form's member layout. The test should find these controls by object name instead, the same way it already reaches the editor's button, so the form can hide its widgets without breaking the test.

Right now the test drives the editor through test::button(editor, "BitBtn1"). For the picker, though, it uses picker.FileView1 and picker.BitBtn1 directly. So the picker has to keep those widgets as public fields, and the test breaks as soon as they become private or get moved. I want every interaction in this test to go through lookup by object name. For the file view I'll use test::control<TFileView>(picker, "FileView1"). For the OK button I'll use test::button(picker, "BitBtn1"). I could add accessor methods on the picker, but that would just be another way of exposing internals for tests, and the helpers already exist.

The lookup is done twice, once to call findItems and once to call setCurrentItem. That is fine, since both calls should return the same widget. The catch is that this only works if the widgets' objectName values really are "FileView1" and "BitBtn1". I still need to check how the picker form names them. It also needs checking that test::control returns null or fails loudly when a name is missing, so a rename can't produce a confusing crash. The expectations stay the same: exactly one "Sea View.jpg" match, and the editor closing afterwards.